Saving settings to a card whose camera wrote its own, longer settings record loses data today. The save rewrites the whole file at the length this program knows, so bytes past our fields are cut off, and every field is rewritten from memory. `set` on such a card should change only the fields the user names, in place. The file's length and every other byte must stay exactly as the camera left them.

Today `saveData` builds `m_record.bytes(fieldCount)` and replaces the file through a `QSaveFile`. On a card record longer than our layout, that shortens the file. It also overwrites fields the user never asked to change, including ones edited in memory but not named. The camera's unknown trailing bytes are probably settings we don't understand, so they must survive. A full-file rewrite can't give that guarantee. Padding the rewrite with the old tail would still rewrite unnamed fields. Instead I'll write only the named fields, each at `SettingRecordLayout::offsetOf` with its format's width, into the existing file. Integers go in little-endian and text is NUL-padded to the width. Other uses of a full rewrite can stay on `writeRecordFile`.

The key edge case is a field lying past the end of the card's record. The save should then refuse and write nothing at all, not even the fields that would fit. A test should save `front_resolution` and `tz_key` on a 640-byte patterned record while `rear_quality` is also changed in memory. The file should then differ only at 52..56 and 380..412. On a record cut to 300 bytes, asking for `front_resolution` together with `wdr` should return false and leave the file byte-for-byte unchanged.